The File menu's "Set Track Profile Folders" command (40011) does not open anything real. It only reports a "not available" notice, or at most records a placeholder "profilescreen" name. Users need it to bring up the actual track profile screen, the same way the other File commands open their screens. The menu tests should then check that the screen really ran and then closed, instead of listing this command among the unavailable ones.

Right now the EveryCommand table expects command 40011 to leave "profilescreen" as its screen marker and to run no post-check. NoticesOutliveTheCardsRedraw lists 40011 with kNotAvailable as one of the commands that are only stubs. So the command does not yet reach a real profile screen. I'm wiring it to the track profile screen, which probably lives with the tuning profile code. That screen's entry sets tunestate's surface mode, and on exit the shell's winshell.formname ends up as "tprofile.tmp".

The test can't inspect the screen while it is open, so the check has to rely on what the screen leaves behind after it closes. Two things show that the screen was entered and then exited: tuning::tunestate.surfacefilter equal to 1, and winshell.formname equal to "tprofile.tmp". Checking a placeholder marker string would prove nothing about the real screen, which is why I'm dropping "profilescreen" as the expectation.

Because the fixture now depends on tunestate, SetUp has to reset tuning::tunestate to a default TUNESTATE. Without that, a surfacefilter value left over from an earlier test could make the check pass when it shouldn't. The fixture will also need the tuning profile header. The 40011 entry comes out of the not-available cases, since the command no longer posts kNotAvailable. The rest of the row stays the same: it is still enabled and still checked.